The steady-playback benchmark reports cost but not smoothness. When the surface is slower than the engine, it can skip pictures that were rendered but never shown, and nobody can see that happen. The surface should report how many such pictures it has skipped since it was made, across engine changes, so the benchmark can report it beside the engine's own drop counters.

Today the video surface holds a FrameRenderer that puts each finished picture in a mailbox. The render loop swaps a new back buffer over `ready` even when the surface has not yet taken the earlier fresh picture. That picture is then simply lost, and nothing counts it. The renderer is the right place to count, because only it knows when a fresh picture overwrites an untaken fresh one. So it gets an atomic counter that the render thread bumps under the mutex, and the UI thread reads it without locking. The surface header exposes a total. The renderer is reset in `detach()`, so its count would vanish with it. I keep a `replacedBefore_` running sum, fold the renderer's count into it on detach, and report that sum plus the live renderer's count.

Redraws that are not fresh must not count, and neither should a fresh frame landing on a stale one. A test should play past a slow surface and check that the total never goes down across a detach and reattach.